The installed data file's location is only partly set by the build. The folder comes from the build, but the file name is fixed in the source. Packagers who install the data under a different name end up with a program that looks for the wrong file. The build should decide the installed file's name too, so that lookup matches what was actually installed.

Right now InstallierteDatendatei joins the program folder with PELU_DATENORDNER_RELATIV, which comes from the build, and then appends Datendateiname, a name in the code. Because of that, the build can move the data folder but cannot rename the file. If the install step puts the file in under another name, the path we compute points at nothing. I want a second build-provided definition, PELU_INSTALLIERTE_DATENDATEI, to sit beside the folder one. I'll extend the existing #error guard so that a build which forgets either definition fails clearly at compile time instead of quietly falling back to a default. I'm keeping the lexically_normal call as it is.

The build scripts have to pass the new definition, and it should probably match whatever name the install step uses. I still need to check whether Datendateiname is used anywhere else, for example in DatendateiSuchen's other candidates. Separately, SimDatenLaden is starting to report the absolute path it loaded. A test should build with a custom name and check that InstallierteDatendatei returns the program folder, the relative folder and that name, normalized.